Last names with an apostrophe or hyphen sort in the wrong place in the directory. O'Neil should file as if it were ONeil: after Oneal and before Orr. Smith-Jones should file as SmithJones, after Smithe. Typing a name to jump should follow the same rule, so typing "O'" or "O'Neil" lands on the same row the sorted list shows. The directory sort tests must check against this order. I also want the way a sorted column is tracked when a block of columns is moved checked for every possible move, not just a few chosen ones.

The directory sort tests build their model of the expected order from PvCollationKeyNoCase. That key upper-cases and collates the text but keeps apostrophes and hyphens. The model sorts every last name this way. The jump tests then do a lower_bound of the typed text's key into that list, and the prefix checks compare each row's key with the typed key. Once the ranks leave the name marks out, this model no longer matches what the grid shows. A test built on it would either fail or pin down the old order.

The cause sits in how the ordering treats marks, not in these tests. The plan is one rule used everywhere: strip ' and - before collating. PvRankKey will be the collation key of the text with those marks removed. PvCompareInOrder and PvComparePrefixInOrder under the Collated order will strip the marks too. A separate CollatedWithMarks order will keep the old behaviour for any caller that still needs it. I prefer one named key over stripping marks inline in each test. That way the rank column, the jump and every test model use the same definition and cannot drift apart. So sortedLastNames, keyAt, the ascending lower_bound and the descending prefix search here all switch to PvRankKey. The comment on the jump test changes to say the marks are left out, as the ranks leave them out.

A few edge cases are worth checking by hand. "O'" as typed text becomes just "O", so the descending jump for "O'" behaves like a jump for "O". "Smith-Jones" becomes SMITHJONES, which sorts after SMITHE because E comes before J. "O'Neil" and "ONeil" get the same key and so the same rank. The new sample-data ranking test pins exactly that with 5, 4, 3, 2, 4, 8, 7, 6. The prefix check with rfind(..., 0) still works, because both sides go through the same key. Other places probably still call PvCollationKeyNoCase where they mean rank order: the sample-installation check on deciphered columns and the e2e helper that lists people in default order. Those need the same switch, and the rest of the project needs a look for stray uses.

Separately, the table of hand-picked moves for ColumnAfterMove only covers the cases someone thought of. I want every block move among nine columns compared against a plain model. Take columns from..to out of the row 1..9, put them back starting at dest, and read off where the sorted column now stands. The loops run from from 1 to 9, to from from to 9, and dest such that dest + (to - from) stays within 9. Single-column blocks, where from equals to, are included, as are moves to the block's own place.

That model is simple enough to trust by inspection, which is the point. If ColumnAfterMove has an off-by-one at the edges, the exhaustive sweep finds it. Each failure message prints the sorted column, the block and the destination.

The tests should pin down four things. The jump lands on the first row at or after the typed text, using the mark-free key. The landed row starts with the typed key. The row before it sorts strictly lower. The descending jump finds the first name whose prefix is at or below the typed key. The sort column is still Last Name afterwards.